When a library starts its own threads, for example a receiver's reading and converting threads, they inherit the priority of whichever thread starts them. They can end up competing with, or running ahead of, the program's output. These library threads should run behind normal threads. The calling thread's own priority must stay as it was.

Today the header offers raise_current_thread_priority and lower_current_thread_priority. Both change only the calling thread. Lowering the caller before it starts a library is wrong, because the caller keeps the lowered priority. Lowering it afterwards does not reach threads the library has already started. Since threads inherit their creator's priority, the fix is to run the library's start-up call on a short-lived helper thread that lowers itself first, then join it and hand back the result. I make it a template over the callable so the result type passes through via decltype(make()). This needs that type to be default-constructible and assignable. If std::thread throws std::system_error because no thread can be started, I run `make` on the caller instead. The return value of the lowering is ignored, since a refused nice value should not stop the call. Because the caller blocks on join, `make` must not wait long, and the comment says so.

A test should check three things. First, a thread started inside `make` sees a nice value of at least kBackgroundNice. Second, the result comes back. Third, the caller's nice value is unchanged afterwards.